The test file for the form loader, which contains the TProbe component, the translator stub and the WindowWithProbe helper, does not follow the project's formatting style. Several lines run well past the column limit: the one-line TranslateTextForm override, the TClassInfo construction with its inline lambda, and the long string-vector literals that describe serialized forms. The sibling component sources are being brought into line with the same style. The goal is for this file to match that style too, with no change to behaviour, so that formatter checks pass and later diffs stay small and easy to review.

The test file is functionally fine. It just does not match the formatter configuration the rest of the tree is moving to. The translator stub's TranslateTextForm sits on one long line. TProbe::StaticClass builds its TClassInfo with the name, the parent class and a factory lambda all on a single line. WindowWithProbe and the test FirstObjectThatIsNoWindowIsFreedAndEndsTheLoad build their token streams as hand-wrapped brace lists grouped by meaning: one object record per line, then the closing "}", ";", "{", "}", ";", "{", "}" tail.

The column limit seems to be about 100. That is inferred from where the other sources now wrap, such as the Te3Image and Te3GroupBox class registrations and the PublishEvents list. I'll run the formatter rather than wrap by hand, so every file comes out the same way. For the long function signatures and the lambda argument, the result is the usual continuation aligned under the opening parenthesis. In the other sources the formatter also moves the e3Containers.h include below the Qt includes in its block. That file-level change happens elsewhere; nothing comparable applies here.

The string-vector literals are the one place where I hesitate. The formatter packs them into aligned columns, which loses the visual grouping where each line was one bracketed record. I could keep that grouping with a trailing comma or clang-format off guards. But the rest of the project accepts the formatter's output everywhere, including the PublishEvents list. Guards would just be an exception that has to be justified later. The token order and the token contents stay exactly the same, and the test only cares about the sequence, so I'll accept the column layout.

No logic changes, so no new test is needed. What I must check is that the reformatted vectors still hold the same tokens in the same order. A missing or duplicated string would silently change what Load parses. The existing ClientTest cases are the check: Load returning nullptr, TProbe::Alive coming back to its old count, and the "prbLoose is no form or frame" log line must all still hold. The WindowWithProbe-based tests should also pass unchanged.